The download and send commands each wire up the station driver on their own: each takes over the driver's events, installs its own success, failure and open-error handlers, queues the command, waits for it, and works out afterwards whether it finished, failed or was aborted with Ctrl+C. The two copies already differ in small ways and are easy to let drift further. I want one shared way for a command-line action to run a single driver command and learn how it ended. Download should behave as before, apart from the port wording in its "waiting for data" notice.

Right now the download command opens a TLinkaCli, takes the driver, and builds a TPrevzetiUdalosti so its handlers are removed with the block. It then sets OnKomunikaceOK to keep the received text unless it was aborted, OnKomunikaceErr to clear the commands, report TextChybaKomunikace and mark a failure, and OnChybaOtevreni to mark a failure. After that it calls AddCommand(PrikazNacteni, "") and waits through linka.Cekej until a flag is set. The send command repeats almost all of this, adds a progress handler, and differs in details. For example, send clears the queue after Ctrl+C. Download drops the data instead, and also checks TPreruseni::Preruseno().

The cause is that the link helper exposes only the raw driver, its message and progress outputs, and a wait loop, so every caller has to rebuild the same protocol. I plan to give TLinkaCli a Proved(typ, data) method that returns a small result: whether the command was completed, whether Ctrl+C came first, and the data OnKomunikaceOK handed on. The event takeover, the failure message on standard error, the send progress line and removing the command on Ctrl+C all move into it. The PrevzetiUdalosti and TextyZapisu includes go with them into the link file. I prefer this to a helper that still takes lambdas from the caller. The handlers are the same for both commands, and a plain result struct keeps the callers' control flow easy to read.

In download, the local data, konec, selhani and preruseno variables all fold into one TKonecPrikazu. The "interrupted, nothing saved" notice keys on vysledek.Preruseno, and anything else that is not Dokonceno returns kSelhani. A case to watch: before, the data was discarded whenever Ctrl+C came, even if OK had already arrived. Proved has to guarantee that Preruseno and Dokonceno are never both true, and that an aborted OK does not count as done. UkazPrubehCekani should only run on completion, as before. The unnamed port query now goes through linka.Driver() directly, because there is no longer a local driver reference.

The completeness check also gets simpler. The hand-built "\x04\r\n" suffix comparison becomes KonciNa(data, KonecDat), which probably comes from the serial line vocabulary header I'm including. I need to make sure KonecDat really is that same terminator, or the exit status changes for truncated data. The waiting notice switches from a literal "COM" plus the number to SpJmenoPortu(cislo), so the port is named the same way everywhere. That is the one visible text change. Writing to stdout or to the file stays as it is, with Zachran used on failure. It just takes the string by reference instead of through an optional.

Elsewhere, send has to move to Proved too. Its long-line check still needs linka.Driver() before the command is queued. The same header is gaining a shared vocabulary for rates, parity, data bits and stop bits, which replaces the local tables in the option parsing. That is a separate cleanup that happens to touch the same files.

Tests should cover these cases for both commands:
- An aborted run returns kPreruseno and writes nothing.
- A communication error prints the failure once and returns kSelhani.
- Failing to open the port returns kSelhani with no data.
- A download that ends with the terminator returns kUspech.
- A download cut off without the terminator is still saved but returns kSelhani.

I also want to check the new notice text for a port taken from the settings file.